When a path is forgotten, for example because a file was moved out of an indexed scope, queries and the document list can still return it until its folder is listed again. A walk that is already running can also publish the old entry after the forget. Forgetting a path should hide it from every answer at once, without waiting for a walk or a refresh.

Today, forgetting a path only marks the folders that held it for listing again. Until that listing happens, the entry stays in the published tables, so queries and documentStamps keep returning it. A walk that began before the forget may have listed the file while it was still there, and it then publishes a table containing it. To filter out forgotten paths when a query is answered, each table has to record how many paths had been forgotten when its folders were last listed or seen unchanged. Any path forgotten after that point may still be in the table. I am adding that count to Table as listedSince. It defaults to 0, which covers tables read back from disk. A walk sets it from the forgotten count taken before it starts, and a catch-up probably does the same, since it reads the count under the build mutex.

Mapping forgotten paths to entries means visiting every entry below a forgotten folder. addRangesBelow in the query code already walks the folder runs with a pending stack. I am moving that loop into Table as forEachRunBelow, taking a callback, so the query splitting and the new forgotten-entries lookup share one traversal instead of keeping two copies. It skips folder indices past folders.size() and folders with no children, as the current loop does. Tests should check three things. A forgotten file disappears from query results and document stamps before any refresh. A file moved out during a first walk, hooked through afterFirstWalk, does not show up once the walk publishes. A file that reappears is found again after its folder is relisted.